The MDF-e entry form has no place to record freight payments (infPag). Contratantes can be entered only by CNPJ, with no name, contract number or contract value. Users need to add, edit and delete payment entries in their own sub-form from a payment tab, and to fill in the extra contratante fields, so this data can go into the MDF-e.

Today the default sub-form factory wires up documents, reboque, vale-pedágio and seguros. Each gets a "Novo" and an "Alterar" lambda that captures the data module and the dialogs and calls the matching cadastro form's static method. The main form's SubFormulariosMDFE struct holds these as std::function members. A payments list on a new tab needs the same pair, so I add pagamentoNovo and pagamentoAlterar to the struct and build them here with TfrmMDFEpagamentoCADASTRO::Novo/Alterar. This follows the existing pattern rather than opening the dialog straight from the main form, which keeps the form testable with injected fakes. The tab also needs its lstPagamentos list with its include, alter and delete buttons.

In ligarAcoes, "Alterar" on the payment list should do nothing when tabMDFE_PAGAMENTO is empty or when pagamentoAlterar is unset. Tests should check that include routes through pagamentoNovo and that alter is skipped on an empty table. They should also check that the contratante's optional name, number and value are stored only when filled, and that these fields are cleared after inclusion.